The JSON map wrapper we pass around for tool inputs, raw outputs, metadata and approval facts lives under the SDK's model package, even though it is just a thin holder over base::Json and many layers below the model use it. The ACP utility code, session and tool persistence, bash sandbox approvals and mutation diff metadata all have to depend on the SDK model headers just to name this type. Make the JSON map a base-level facility, next to base::Json, so these callers can use it without pulling in the model package. Behaviour must not change.

In this ACP helper file, every function that handles maps spells the type model::JSONMap. That covers NameOf, RawMap, ToolRawOutput, ObjectCopy, RawInputOf and BuildToolProtocol. Each one only calls Get() to reach the underlying Json, plus Empty(). The matching header includes "sdk/model/json_map.h" only for this type. Nothing here depends on anything model-specific, so the type's namespace is the only thing tying this code to the model package. I'm moving the type to base/json/json_map.h as base::JSONMap, and the reference here becomes base::JSONMap. The file already pulls in base::Json through a using declaration, so it fits in that namespace.

I could have added an alias in the model namespace so the existing spellings keep compiling. I'd rather change every call site outright so no file keeps reaching for the model header out of habit. That means changing the declarations in the acputil header as well, including its include, and the signatures in both files have to match. Beyond this file, other places use the type too: the PutMap helpers in the persistence code, PutSessionMap, bashSandboxRequest::approvalMetadata and its header, stringSliceMetadata, attachMutationDiffMeta, taskContinuationRawInput, StringMapValue, ControllerCommandsFromACP, and the codec's JSONMapValue reader. The type keeps its methods, Get, Empty and IsAbsent, so the bodies stay as they are. Only names and continuation indentation change.

No logic changes, so the edge cases stay exactly as they are. A null raw value still gives an absent map, and a non-object still gets wrapped into a "text" object or comes back absent. Existing tests for RawMap, ToolRawOutput and BuildToolProtocol should pass unchanged. What really needs checking is that the whole tree builds with no remaining references to model::JSONMap and no includes of the old header. A round-trip test on ToolResponse serialization would confirm that the "result" map still encodes with sorted keys and decodes the same way.